The project's code has been split into per-area namespaces for platform helpers, the catalogue, icons and the launcher UI. The search benchmark still refers to everything by its old bare names, so it no longer builds, and neither do the other benchmarks and tests that do the same. I want the search benchmark building again against the namespaced code. It should still measure the same things in the same way: index build against raw reading lookups, per-keystroke search against a plain scan, and laying out results against laying out an equivalent category. Only the names it uses should change.

Today this benchmark builds a synthetic catalogue of rows in a helper, derives keystroke prefixes from a fixed word list, and times several things. It times building the search index against looking up every character's readings once. It times typed queries against a substring scan. In layOutResults it writes the rows out as category files in a temporary data folder, loads them through a Catalogue, and opens a MainWindow at 900 by 600. It wires a TileLayout and a SearchView to the model, then for each typed query compares finding and laying out results with laying out a category that holds the same items. All of it refers to the search types, text and pinyin helpers, category_format, IniFile, Catalogue, ResolvedIcon, MainWindow, TileLayout, SearchView, keyboard and files by bare names. Those names no longer resolve now that each area sits in its own namespace.

Most of the fix is qualifying each name with the namespace it now lives in. The search Row and SearchIndex, the keyboard helper, MainWindow, TileLayout and SearchView go under launcher. IniFile and the text, pinyin and files helpers go under platform. category_format, Catalogue, CatalogueModel, kCategorySection and kOrderKey go under catalogue, and ResolvedIcon goes under icons. The other benchmarks and tests being updated alongside follow the same scheme, for example platform::gbk, platform::win and platform::controls, so I match it. I could drop a few using-directives at the top of the file instead. But that brings the same names back into one scope, which is the kind of collision the namespaces are meant to prevent, and it would make this file read differently from its siblings. Explicit qualification is wordier but unambiguous.

There is one real collision. The helper that generates the rows is a function called catalogue in the anonymous namespace. With a namespace named catalogue at global scope, the unqualified call catalogue() in main would probably find both the function and the namespace and be ambiguous. So I rename the helper to catalogueRows, which also says better what it returns.

The local variable in layOutResults stays named catalogue, of type catalogue::Catalogue. That is fine because a name that comes before :: is looked up only among namespaces, types and type templates. So inside the listener lambda, catalogue::CatalogueModel::Change still resolves to the namespace, while catalogue.setListener, catalogue.model(), catalogue.load() and catalogue.open() use the variable. I should still check that the compiler agrees and raises no shadowing warning under the project's warning settings.

Nothing about what is measured should move. The seed, the word list, the category count and the icon count stay the same, and so do the window size, the typed queries, the repetition counts passed to bench::medianMs, and the report labels. Only spellings change. The file keeps the same bench:: helpers, which are outside the reorganisation.

Beyond this file, every benchmark and test that used these bare names needs the same treatment. The tile layout test, the search keys test and the catalogue load and save benchmark are already being converted. Anything else that stops compiling should be caught by a full build. There is no new behaviour to pin down. The check is that the whole tree compiles, and that this benchmark runs and prints the same kinds of comparisons as before, with figures in the same range.